When the master key is read, the details text labels it with a hardcoded Russian string, "Мастер ключ". That wording can drift from the label the window itself shows around the key. The details line should use the same name the window uses for that frame, so the two stay consistent.

When TLink emits masterKeyRead during Step::Key, the handler appends the hardcoded literal "Мастер ключ: " followed by the key to details_, then calls later(). That wording is independent of whatever the window's control table names the frame around the key. If the window text is edited, the two no longer agree.

I'll take the label from the control table instead. That means including image/ControlTable.h and using controls::wordsOf(controls::Kind::Text, 12).groups[0] with ": " appended. Index 12 is meant to be the frame around the key, and I should confirm that entry really is that frame. I also need to check that groups always has at least one element for that entry, because indexing groups[0] on an empty entry would break. The alternative is another literal that I keep in sync by hand, and that is the same problem again. A test should check that the detail line starts with exactly the table's text for that entry, followed by ": " and the key.